When a popup option menu has more than one column, its submenus open in the wrong place. Opening a submenu, whether by clicking an entry, hovering it or pressing Right on the keyboard, places it beside that entry's own column only. The submenu can then lie over the menu's other columns and hide entries the user may still want. A submenu should open beside the whole menu level, at the row of its entry, so that it covers none of the parent's columns.

Right now mouseDown, mouseMoved and open_hovered_submenu all pass entryRect(l, index) to open_level as the rectangle that the new level opens beside. entryRect gives the entry's cell, which is one column wide, running from that column's left edge to left plus l.columnWidth. In a menu with several columns, a submenu opened beside an entry in an inner column starts at that column's right edge. It then falls across the columns to its right, which belong to the same level.

My fix is a small helper, submenu_anchor(level, index). It takes the entry's top and bottom from entryRect and takes its horizontal extent from the level's rect, inset by kEdge on each side. That gives a rectangle spanning the whole level at the entry's row, and the three call sites use it in place of entryRect. I leave open_level as it is, because it already knows how to place a level beside a rectangle. Widening the anchor keeps one placement rule for all three ways of opening a submenu. A special case inside open_level would not. The kEdge inset probably keeps the submenu's placement the same as before for single-column menus, but open_level's fallback when the frame lacks room on one side still needs a look.

A test should open a submenu with the keyboard on a multi-column menu. It should then check that the submenu's rect, bounded by the parent level's rect, is less than 4 wide, so the overlap is at most a sliver at the edge. The frame in that test needs more width, 400 instead of 300, so the submenu can fit beside the whole menu.